Tests that check what an emulated audio device "heard" fail intermittently on busy machines. The device keeps real time, like hardware, so under load it can underrun and insert stretches of silence inside the played audio. The checks currently demand the expected samples to appear as one unbroken block. They should still verify every audible sample arrives in order, while tolerating silence inserted between samples.

Right now findRun trims leading and trailing zeros from `expected` and uses std::search to find that trimmed span as one contiguous block in `heard`, starting at `from`. It returns the index just past the match, or npos. That is correct only if playback never stalls. When the device underruns, zeros land in the middle of the run, std::search finds nothing, and the test fails even though the audio was right. In the other test the same thing happens: it lines up the first nonzero sample and then uses std::equal over the whole expected buffer.

My fix is to gather the nonzero samples of `expected` into an `audible` vector. Then, for each start in `heard` from `from` onward where the value equals `audible[0]`, I walk forward. Zeros in `heard` are skipped. A matching sample moves the audible index on. Any other nonzero value ends that attempt. When every audible sample is consumed, I return the position past the last one examined, so callers can chain runs as before.

Edge cases. An all-zero `expected` still gives npos. A `from` past the end simply finds nothing, because the loop condition covers it and no separate check is needed. Zeros inside `expected` itself are dropped too. That loosens the check a little, but it is consistent. I considered simply erasing zeros from `heard`, but the returned index has to stay in `heard`'s own coordinates, so a scan is the better fit. The test that compares whole streams can use std::erase on both sides, because it only checks equality.

A test should pin down that a run with zeros inserted mid-sequence is still found, and that a stray nonzero value breaks the match.